Numpy's bool scalar is recognised only when its type's tp_name is the dotted "numpy.bool_" or "numpy.bool". A heap type called "bool_" or "bool" whose __module__ is "numpy" is missed, so such values are not treated as booleans. Any type whose module is numpy and whose name is one of those two should be recognised, and numpy still must not be imported.

Today is_numpy_bool compares the type's tp_name with "numpy.bool_" and "numpy.bool" and nothing else. That works for numpy's own class, which is static and carries the dotted name in tp_name. A heap type is different: its tp_name is just the bare class name, and the module lives in __module__. So a heap class named "bool_" or "bool" in module "numpy" fails the check. I want to keep the lookup by name so numpy never has to be imported.

I keep the dotted-name test as the fast path. After that I only look further when the type has Py_TPFLAGS_HEAPTYPE and its bare name is "bool_" or "bool", so ordinary types never pay for an attribute lookup. Then I fetch __module__ with PyObject_GetAttrString and hold it in Owned. If the fetch fails, I clear the error and return false, so the check never leaves an exception set. The module must be a str and compare equal to "numpy" with PyUnicode_CompareWithASCIIString. Tests should cover a heap "bool_" whose module is numpy, one whose module is something else, a class with a non-str __module__, and plain "bool" in builtins, which is static and must stay false.